Run-time problem codes are scattered across the runtime as bare numbers and file-local constants. The list routines have their own resize-problem number and lean on a separate macro for the out-of-range problem, and other routine files repeat the same pattern. This makes it hard to see which codes exist, easy to pass the wrong one, and tedious to keep consistent. List problems should refer to named, shared problem codes, and behaviour should stay as it is.

The list routines raise two run-time problems today. Out-of-range indexing uses the QV_LIST_OUT_OF_RANGE_PROBLEM macro, both in problem_50 and at the end of qv_ifn_WriteLIST_OF_TY_GetItem. A negative length passed to qv_ifn_LIST_OF_TY_SetLength uses a local kResizeProblem set to 68, passed to qv_bvc::problem together with n. The property, relation and file I/O routines each keep their own numeric constants in the same way, and the pronoun routines pass a bare 37. Nothing stops two files from disagreeing about what a code means.

I want one shared set of named problem codes, qv_problem, that every caller includes from runtime/problems.h. In this file I drop kResizeProblem and use qv_problem::list_resize_negative. Both out-of-range call sites switch to qv_problem::list_index_out_of_range. I could leave the macro in place and only name the resize code. That would keep two ways of spelling problem codes side by side, so everything should go through the shared header. kMultipleObjectLimit stays local, because it is a limit and not a problem code.

The important thing is that the numeric values stay the same. list_resize_negative has to equal 68, and list_index_out_of_range has to equal whatever the macro expands to. I still need to check that the macro has no other users before I retire it. A test should set a list's length to a negative number and read an item past the end, then check that the problem numbers reported are the same ones as before.